Window borders are derived wrongly for two kinds of window. A resizable dialog window gets the fixed dialog frame instead of a sizeable border. A window built from a dialog class but shown as a plain window, such as the file search, is also treated as a dialog. It loses its minimise and maximise boxes and gets the wrong frame. Borders should follow how a window is actually shown and whether it can be resized.

Today GetWindowMeta counts a window as a dialog when its type is Qt::Dialog or Qt::Sheet, or when it is a QDialog subclass. Any dialog that is not frameless and not a tool window then gets BorderStyle::Dialog, before resizability is checked. So a QDialog created with Qt::Window looks like a dialog, and a resizable dialog loses its sizeable border. I will decide dialog-ness from the window type only and drop the qobject_cast, along with the QDialog include. The dialog frame will only apply where FixedSize holds; otherwise the window falls through to the default sizeable border, as plain windows do. Windows that relied on the class check, such as the About box, may need their meta set explicitly, and that still needs a look.

Tests should cover a plain window and a fixed plain window. They should also cover a resizable dialog-type window, which gets a sizeable border and no minimise box, and a fixed QDialog, which gets the Dialog border. A QDialog shown with Qt::Window should behave as a plain window, and a window with only a close box should keep its current meta.